Several childless accessibility interfaces each repeat the same boilerplate. Each one separately stubs out child, childCount, indexOfChild, childAt and a no-op setText. That duplication is easy to get wrong and tedious to maintain. The confusion heat-map's cell interface should stop carrying its own copy and share one common definition of "a leaf with no children".

ConfusionCellAccessible derives directly from QAccessibleInterface. Because of that it must override every pure virtual itself. For a single cell of the heat map, five of those are trivial: no children (child returns nullptr, childCount 0, indexOfChild -1, childAt nullptr) and setText does nothing. MenuItemAccessible carries exactly the same five stubs. The cause is simply that there is no shared base for leaf interfaces.

I'll derive the cell from LeafAccessible, a common base from ui/LeafAccessible.h that supplies those defaults. The cell keeps what is specific to it: object returning nullptr, window, parent, text, rect, role ListItem and state. I'll do the same for MenuItemAccessible, which still mixes in QAccessibleActionInterface. This is also why the shared piece should be a base class rather than a macro or a free helper, because multiple inheritance with the action interface has to keep working. The header then includes LeafAccessible.h instead of QAccessibleInterface directly.

Behaviour should not change. A test should check that a cell still reports zero children and a null child and childAt, that indexOfChild gives -1, and that setText leaves the text unchanged. It should also check the cell's name and ListItem role.